The disk page manager's header-lock and object-ID-lock waits are process-wide statics (HeaderLockTryCount, HeaderLockDelayMS). Tests shorten them by writing globals, so every manager in the process shares one setting and a test that forgets to restore it leaks into later tests. The manager should take these waits from per-database storage options that are handed to it when it is built, and fall back to defaults when none are given. The same options should reach the database file it owns. The retry loop the manager defines should also stop living in this header.

Today the manager keeps two static inline members, HeaderLockTryCount = 4500 and HeaderLockDelayMS = 20. Four places read them: the TSKNDBHeaderLock constructor, GetNextObjectID, InitObjectID itself, and the InitObjectID call inside CreateAndOpenDatabase. The header also declares a free RetryCall(TryCount, DelayMS, std::function), and the source file implements it. The table lock manager carries its own copy of the same loop, with release try counts and a SleepOutside helper. So the waits are global, and the retry logic is spread across files.

I'll give the manager an explicit constructor that takes an optional const TSKNStorageOptions*. It won't own the options, so the comment has to say the options must outlive the manager. A nullptr falls back to SKNDefaultStorageOptions, so LOptions is never null and the Options() accessor can dereference it without checks. TSKNDBHeaderLock only holds a manager reference, so it reads the waits through Options(). That is why the accessor is public.

I'm not keeping statics that the options merely override. That would leave two ways to set the same wait. Every call site moves to LOptions. The database file gets LOptions too, both in the constructor and when CloseDatabase replaces a handle that cannot be closed. Otherwise the fresh file would silently drop back to the defaults. LOptions has to be declared before FDatabaseFile, because the initializer for FDatabaseFile reads it and members are initialized in declaration order. RetryCall moves to a shared core retry header, which means this file can drop <functional> and include the options header. The implementation file now calls the shared RetryCall and includes that retry header. I still need to check whether any other caller used the old three-argument RetryCall, or wrote to the old statics, and update those.

Tests should check a few things. A manager built with short header-lock waits raises the locked error quickly when the header is held. A default-constructed manager still uses the default options. Two managers with different options don't affect each other. A replacement file created after a failed close still carries the same options.